Pressing Ctrl+C during the backup status report does not stop it. The tool keeps going through every shop, and each shop may wait on the hosting server. The report should end promptly at the next shop when the user interrupts, as the other commands are also meant to.

Right now backupStatus loops over every shop and asks the hosting server about each one. Nothing in that loop checks for an interruption. The front end notes Ctrl+C at startup, but status only reacts inside network waits once those waits get a pump. Between shops the loop never looks at the flag. I want to add an optional checkpoint callback to backupStatus, called before each shop, and let whatever it throws leave the function and end the report. Giving it a default of a no-op keeps the existing callers and tests compiling. I'm using a std::function and not a bare interrupted check so the restore library stays free of console concerns. This also matches the other cases, where the caller passes stopIfInterrupted as the checkpoint or pump.

The call has to sit outside the per-shop try block. Otherwise the catch that turns a refused listing into "no backups" could swallow what the checkpoint throws. The status command should pass stopIfInterrupted here, and probably give the same pump to HostingServer and the CRM lookup. The header needs to include <functional>. A test should check two things. First, a checkpoint that throws on its second call ends backupStatus with that exception, and only the first shop has been queried. Second, the default checkpoint leaves the ordering and results unchanged.